The look figures cover portraits, turned heads, light casts and hair, but not a turned head with something dark over the side the camera sees well. A line, a strand of hair or a hat brim there can get copied onto the far side of the replaced face. I want such photos in the figures, in their own group, so a stray dark patch shows up when someone looks at them.

Right now `figures` gathers `maker.models()` as the model photos and draws them in the groups listed in `kGroups`: "turned", "light", "hair" and so on. None of these has a mark on the well-seen side of a turned head. That is where the far side of the face gets filled from, so copied dark marks never show in the figures. The photo maker now gives these photos through `marked_turns()`: the astronaut turned by -30 with a line, a strand or a brim over that side. The test for the far side uses it too. The simplest fit is to append those photos to `models` after `maker.models()` and add a "marked" group naming the three of them. The names must match exactly, "astronaut_yaw-30_line", "_strand" and "_brim", or the group finds nothing. I'm not folding them into `models()` itself, because other users of the model list probably expect its current set.

The photos are built on the turned head, and `marked_turns` throws if it finds no face there, so the figures tool would fail loudly rather than quietly skip them. I also update the header comment to mention the turned head with a line, strand or brim. The pass/fail check lives in the separate far-side test. Here the job is only that the three faces appear in their group.